The scenario types all carry a "Spec" suffix (BatterySpec, MachineSpec, ProcessSpec, ChargerSpec and others), which says nothing about what each one is. Rename them to describe their role in a scenario, and update every user, including the battery property builder, so the project still builds and behaves the same.

The scenario header names seven of its plain data structs with a "Spec" suffix. Some become clearer under names that say what they hold: BatterySpec becomes BatterySetup and MachineSpec becomes MachineSetup, since both describe a starting state; ProcessSpec becomes ScenarioProcess; PowerSpec becomes PartPowers; SleepSpec becomes SleepPeriod. ChargerSpec and USBDeviceSpec become simply Charger and USBDevice. The fields themselves stay the same, so this is a pure rename. In batteryProperties the local `spec` is typed by the old battery struct, so I rename it to `setup` along with its type. It still feeds DesignCapacity, through lround of designMAh, and CycleCount.

Other users have to follow: the JSON reader's readProcess, readCharger, readDevice and readMachine, and the event handling loops. ProcessTable::build has an Entry member called `spec`, which I rename to `def`, and I reword its comment. Anything else that names the old types probably needs a look too, since the compiler will flag it. No behaviour changes, so the existing tests that compare battery properties and parsed scenarios should pass unchanged. That is the check that matters here.